When a class's static initialiser throws, the class is dropped and the initialiser runs again on the next lookup. A second attempt can then succeed, so the same class gets initialised twice. Java does not work this way. A class whose initialiser failed must stay loaded and be marked erroneous. Its initialiser must never run again, and every later use must raise NoClassDefFoundError with the message "Could not initialize class X", where X is the dotted name. Existing references to the class must also stay valid.

Today, if the <clinit> call in defineClassImage leaves an exception pending, it clears cls->loaderBlocks and returns d.fail(). That unwinds the class, so findClassInTables no longer sees it and the next load defines it again and reruns the initialiser. The fix on the defining side is to count the class as loaded, set CLASSFLAG_ERRONEOUS and return null with the original exception still pending. The first caller still sees "boom".

The other half belongs in the lookup paths, which now have to refuse an erroneous class. I wrap every place that hands back an already-known ClassRec in one small check. That means the table hit and the pooled hit in findClass, and the pooled and cached-resolved branches of resolveClassRef. If the flag is set, the check throws NoClassDefFoundError and returns null. I could clear resolution caches instead, but then stale pointers would dangle. Keeping the record and testing the flag at each entry point is cheaper, and anything already pointing at the class stays valid. The message comes from className, with slashes turned into dots. I format it into a fixed 400-byte buffer and clamp the name to 370 bytes with a %.*s precision, so a long name cannot overflow. The dot-replacement loop is bounded by both snprintf's return value and the buffer size. A null class passes straight through unchanged.

A test should name the class with a package, such as pkg/Init, so the dotting shows. It should check that the class stays in the tables with the erroneous flag set. A second load should fail with NoClassDefFoundError and the exact message, and the initialiser count should stay at one.